Connectivity processing keeps a table with one part id for every numbered instance, used only to find which part a number belongs to. On large runs this costs memory in proportion to the instance count for little gain. The number-to-id lookup should work without that table and return the same results. The main loop should also avoid re-testing liveness per instance when that answer has already been worked out in bulk.

Today processConnectivity fills ConnectivityState::partOf with one PartId per number, filling each range from base[p] to base[p+1]. idOf reads partOf[number] and then indexes run.md[p].ids with number minus base[p]. But base already says everything partOf does: it is sorted, has one entry per part plus base[parts] = total, and each part owns a half-open range. So I can drop partOf and find the part with std::upper_bound on base for number, then step back one. The catch is empty parts, whose base entries are equal. upper_bound goes past every entry equal to number, so stepping back lands on the last part starting at or before number, which is the non-empty one that holds it. I pick this binary search over keeping a more compact table because it needs no extra storage and parts are probably few next to instances. For number below total, next is never end, so p stays under parts. I must also remove the field from the header.

In the visiting loop, each instance is still checked with isLive even though a live flag array has already been built in one sequential pass. I want to test st.known first and then read live at base[p] + s.i. Known has to come first because that index is probably only valid for instances known to the state. Tests should cover idOf at every part boundary, including empty parts and the last number, and check that currentParts keeps the same visiting order as before.